Across the UI framework, a control's layout definition is called "spec" everywhere: parameters, members and the public accessor, all next to the type names ControlSpec, FormSpec and FontSpec. Code such as spec.font beside FontSpec reads poorly. The wanted vocabulary: the object is a definition, and the accessor that returns it is Layout(). Behaviour must stay the same, and every caller must use the new accessor name.

Today a Control keeps a copy of its ControlSpec in spec_ and hands it out through Spec(). Form keeps its own FormSpec in form_spec_ and also exposes a Spec(), which returns the form definition rather than the inherited control one. Parameters named spec appear in the ControlFactory signature, in the Form, Control and Label constructors, and in FontFor, ParentHandleFor and TabStopStyle. Because the variable name matches the suffix of every type name, it is hard to tell whether "spec" means a type or an instance. I am renaming the instances to def and the members to def_ and form_def_. The accessor becomes Layout(), since it is what callers read the placement and kind from, for example child->Layout().kind when choosing edit colours, and FontOf reading control.Layout().

This is purely a rename with no logic change. Form::Layout() still shadows the base accessor and returns the FormSpec, just as Spec() did. Build still writes the computed window bounds into def_.bounds before Create reads them. The risk is a leftover caller of Spec() or spec_ in another control or factory, so I will still need to search the whole project. A test only needs to build everything and confirm that fonts, tab stops, bounds and edit colouring come out as before.